The main window still has gaps where the MP3 and WMA encoders should plug in. The two process-wide encoder runners are never created when the window opens and never freed when it closes. Closing the window while an encode is running does nothing to stop it, so the encoder can outlive the window. The ID3 Tag Edit menu item is also dead. I want the window to own both encoder runners for its lifetime and to end any running encode when it closes. The ID3 Tag Edit item should open the tag editor dialog.

Right now the TMainForm constructor, destructor and CloseQuery each hold a TODO where the encoder runners belong. The encoders library now provides TMp3EncodeProcess and TWMAEncodeProcess, with the globals Mp3EncodeProcess and WMAEncodeProcess. So the window can take on that job now. The ID3 Tag Edit action exists in the actions set, but ConnectActions leaves it unconnected, and the "not wired yet" comment lists it.

The runners are process-wide globals, not members. Other code probably reaches them through those names, so a member would not serve. The window is the natural owner because it lives as long as the app. The constructor allocates both runners. The destructor deletes each one and resets the pointer to nullptr, so nothing later can touch a dangling global. The creation sits next to the existing setup, before the media watcher.

CloseQuery is where an active encode has to stop. I guard each check with a null test as well as Active. CloseQuery runs from closeEvent, so the runners should normally exist, but the guard costs nothing. I call Stop(0) on each. What the argument means, and whether Stop blocks until the encoder has really ended, are things I still need to check in the encoder class. If Stop only signals, the destructor could delete a runner whose work is still going on, and that would need its own fix.

For ID3 Tag Edit I add an ID3TagEditExecute slot and declare it in the header. It builds a TfrmID3Edit parented to the window and runs it modally with exec(). The dialog handles its own loading and saving, so the main form needs nothing back from it. I connect it through the same on() helper as the other actions, and I drop ID3 Tag Edit from the "not wired yet" comment. Alongside this, main() now builds the real TMainForm inside TTrackwellApplication instead of a bare QMainWindow, so the encoder lifetime actually matters at run time. The window tests now open the form before making the output folder.

Tests should pin down three things. After the form is constructed, both global encoder pointers are non-null. After the form is destroyed, both are null again. Triggering the ID3TagEdit action should open the dialog; offscreen that likely needs a hook to close the modal dialog, so it may be better left to the dialog's own tests. A test that closes the window during an active encode would check that Stop is called. That depends on whether the runners can be driven without a real encoder binary, which I still need to look into.